Several benchmark programs each carry their own copy of the same timing and file-loading helpers, and the assimp baseline readers have drifted apart: one counts faces of every mesh, another counts only the first mesh. Share one definition so every benchmark measures the baseline the same way.

This benchmark file defines its own MedianCpuMs, which times the median processor time of a number of runs with std::clock. It also defines LoadBytes, which reads a file into a byte vector sized by FileBytes. The same two helpers appear almost word for word in other benchmark sources. The shared benchmark support file already has MedianMs and FileBytes, so it is the natural place for these helpers as well, declared in its header. I prefer that over keeping the copies in step by hand. The assimp reader needs the same treatment: the PLY benchmark sums only mMeshes[0], while the 3DS one sums all meshes. A single AssimpFaceCount that sums every mesh, guarded by PRISMO_HAVE_ASSIMP, makes the baseline the same everywhere.

In this file the change amounts to deleting the local copies. ReadOurs and the rest of the code stay as they are, and they now resolve to the shared declarations. The shared source needs <ctime>, and the assimp headers inside the guard. I still need to check that this file includes the shared header and that no local name conflicts with the new shared ones. Building each benchmark with and without assimp is the test: every build must link with no duplicate definitions.